Settings windows open maximized. When the user restores one, it drops back to the few pixels it had before it was first maximized, so it is useless until resized by hand. On the first restore it should take its screens' extent, as far as the workspace allows. Later restores should return to whatever size the user last gave it.

TfrChild already has dopasuj_podokno, which sizes the enclosing QMdiSubWindow to the screens' extent, clamped to the workspace. However, nothing calls it when the sub-window leaves the maximized state. Qt restores the geometry it saved before maximizing, and because the window was maximized before it ever had a real size, that geometry is tiny. I need to react to QMdiSubWindow::windowStateChanged. This area is reparented into its sub-window after construction, so I hook changeEvent for ParentChange and connect there, with Qt::UniqueConnection so that repeated parent changes don't stack connections.

The handler acts only when the old state had WindowMaximized and the new state has neither maximized nor minimized. It acts only once, guarded by a przywrocone_ flag, because after that Qt's remembered normal geometry is a size the user may have chosen and should be kept. Restoring from maximized to minimized must not trigger it. A test should open one window per case (the wizard, the inputs group that is larger than the workspace, the results group) plus a case with two windows. Since restoring one window restores both, it should call showNormal and check each window. Every window should sit within the workspace. In each direction, either the viewport equals the screens' size or the sub-window fills the workspace where a scroll bar appears.